Image descriptors on controls currently rely on each control's current manager to release their cached images. A control that outlives its manager, or that changes manager (for example after a delayed delete), can release to the wrong cache or leave a pointer into freed memory. Copying a descriptor duplicates a raw image pointer with no reference of its own. Resource-system images are never counted down, so trees built and torn down repeatedly keep piling up bitmaps. Image references should be returned reliably to whoever lent them.

Today an ImageDescriptor is a plain struct with a non-owning ImageEntry pointer. Every owner releases it by hand through m_manager->ReleaseImage: the control destructor, ReleaseImages, ReplaceDescriptor, and the scroll bar's destructor and SetAttribute. When m_manager is null nothing is released. When the manager has changed, the release goes to a cache that never held the entry; ReleaseImage probably just finds no match and returns, and the real reference leaks. Default copy copies the pointer, so two descriptors share one counted reference, and one release leaves the other dangling. Scattered manual releases are the root cause. The fix I want is for the descriptor itself to own exactly one reference and know its lender.

So I add a lender pointer and a GiveBack method. The destructor and Reset call GiveBack, and ReleaseImages and SetText go through it too. Copy construction and copy assignment take only the text, so each copy takes its own reference when painted. The manager records loans and clears the descriptors' image, lender and parsed state in its destructor, so a surviving descriptor never points into a dead cache. With that in place, ReleaseImage can count resource-system images like any other. Callers drop their manual releases: ReplaceDescriptor loses its manager parameter, and the scroll bar moves its state images into a ReleaseImages override. Tests should check that the refcount returns to zero after a control dies under another manager, that copies are independent, and that destroying the manager first leaves descriptors unparsed and safe to destroy.